The main window's class holds every control of the login form itself: user alias and password fields, the save-password checkbox, login and cancel buttons, labels, and the forgot-password and register links. The login form should be its own reusable, self-contained component so the main window only hosts it.

Today the header declares each login widget as a separate member: edtUserAlias_, edtPasswd_, cbxSavePasswd_, btnLogin_, btnCancel_, lblTarvID_, lblPasswd_, lblForgotPasswd_ and lblRegisterNew_. The main window probably builds, lays out and wires all of them itself. This bloats the class and ties the login UI's internals to the window. I'm replacing that group with a single WelcomePage* login_, forward-declared next to the other widget classes, so the header needn't include its definition. The status widgets that sit around it, such as lblBeforeLogin_, imgSigninStatus_ and lblLoging1_, stay as they are, along with the tabLogining_ and tabLoginSuccess_ pages.

Other code has to follow. A WelcomePage class has to exist. It should expose the entered alias and password and the save-password state, and signal login, cancel, forgot-password and register actions. Every use of the old members in the window's source needs a look and must go through login_. Things to watch are focus and Enter-key handling, and restoring saved credentials into the new widget. A test should confirm login still fires with the typed credentials and that cancel and the links behave as before.